Malformed Ogg Vorbis data that looks valid at first can make the decoder stall for a long time or allocate huge amounts of memory before it rejects the stream. Such files should be refused quickly, with the existing fatal "stb_vorbis_open_memory failed" error.

Right now VorbisDecoder's constructor hands the bytes straight to stb_vorbis_open_memory and aborts with LOG_FATAL only if that returns null. stb_vorbis trusts the lengths the headers declare. A comment header whose vendor length or comment count runs past its packet makes it allocate that amount and read on byte by byte. A setup header declaring codebooks with millions of entries makes it spend seconds sorting before it gives up. So the failure does come, but only after the damage is done. Patching stb_vorbis itself would be awkward to maintain, so I'd rather validate the headers myself and open the stream only if they pass. When the check fails I leave vorbis null, which falls through to the same fatal message. Callers and the existing death test then see no difference.

The check belongs in its own header, audio/VorbisHeaderCheck.h, so tests can call vorbisHeadersSane directly. The tests should cover three things: a vendor length that is too large, a comment count of 0xffffffff, and a file cut off inside the comment header. Each must exit with the fatal message. The fuzzed codebook file must be rejected, and the real mono and stereo soundtracks must still pass.